In fast scan mode, the slow-axis step written to the generator page is computed from the overscanned length rather than from the scan range. The lines of a frame therefore spread over more than the range the user set: with the values in the preparation test, the span comes out at 4400 units where the range is 4000. Overscan exists only to give the fast line room to turn around, so it should lengthen the fast line and nothing else. The lines should span exactly the chosen range, so the image covers what the user asked for.

The preparation test checks words 150 and 151 of the generator page. For Sy < 0 it expects them to be the forward pair taken from a slow span of -4400 times the scale. Word 156, the backward pair, stays zero. That 4400 is the 4000 range with the overscan folded in, so the slow axis moves across the overscanned extent and the frame lands taller than requested. I am changing the preparation code so that only the fast line length carries the overscan. The slow span then derives from the plain range. The test expectation becomes -4000 times the scale. Words 150, 151 and 156 keep their form: truncations of sy times -0.2 and times 0.04, with 156 at zero. Only sy changes. I will put a comment in the test stating that the lines span the range and the overscan lengthens only the fast line, so the number is not taken as arbitrary.

The frame-after-frame test on the simulator probably also needs care. When the slow motion per line changes, the simulated module's feedback loop has to track a different path. With no integral gain it cannot keep the tip along the lines. The FastZ page normally sends that gain, but this test never goes through that page. So I will write registers 83 and 84 with 1 << 20 before EnterFastMode, which gives the loop the same kind of gain it has in real use. I still need to confirm those are the right registers in the module's map, and check whether other simulator tests start fast scanning without a gain.

While I am in the file I will tidy the include order, putting limits after cstring and mutex after map, and rewrap two lines that run too long in the display test and the gate helper. None of this changes behaviour. The key thing the tests must pin down is that the slow span equals the range and excludes the overscan.